Key frames (`keyframe_every`, `keyframe_seconds`) are counted by each Python Sender on its own. Packets sent to the same device by another Sender on the same context, by a JSON run request or by a batch are not counted, so a device's full packets can arrive later or earlier than the rule promises. Those other paths cannot ask for key frames at all. A receiver that lost a packet or its state should get a full packet on schedule no matter who sent the packets in between. Count key frames once per device of the context, and state this in the Sender's documentation.

Today each SenderObject carries a KeyFrames value, built in sender_new and replaced in sender_init, and used while the context's lock is held. In send_one I ask it whether the device is due, fold that into force_full, and after a packet goes out I report back with is_full_packet, which tests whether the first byte written is 63 or 64. That counter knows only what this one Sender wrote. A second Sender bound to the same context, a JSON run request, or a batch can send to the same device, and none of those packets reach it. The receiver sees one packet stream per device, but the count is kept per sender, so the "N - 1 packets since its last full one" rule measures the wrong thing.

The count has to live next to the device state, in the library, where every path already goes through send_prepared under the context's lock. So I give SendOptions the rule and a current time (key_frames and now) and let send_prepared decide when a full packet is due and record what it sent. The Sender then keeps only the rule, a plain KeyFrameRule, set to empty in sender_new and to {every, seconds} in sender_init. It no longer needs keyframes.h, the destructor call in sender_dealloc, or the byte peek in is_full_packet. I considered keeping the per-Sender counter and also feeding it packets from the other paths, but those paths have no Sender to feed, so that cannot work. send_one shrinks to building the options and calling send_prepared.

The other paths need the same rule. The JSON run request can take keyframe_every, keyframe_seconds and an optional now, and when now is missing it falls back to a steady clock. The batch input can set a new bit in its root length word, with the rule following the registry text, and each item's time comes from its record's timestamp, since a batch has no single clock. The C++ wrapper has to pass the rule and the time through. When the caller's buffer is too small for an answer, the packets it will not receive probably must not count as sent, which is the reason for the room argument and note_not_handed_out on those paths. I still need to check how that interacts with the shared count.

Edge cases. A device may already have sent packets before this rule started counting, so nothing says when its last full packet went out. The library treats a first packet that is not full as one packet since a full one, and I am putting that sentence in the docstring together with "whoever sends it". With a zero rule, the default from sender_new, key frames must stay off, which batch checks through enabled(). keyframe_now still reads the clock once per call, and a failure still surfaces as a Python error.

Tests should check these things. Two Senders on one context and device with keyframe_every=N must together produce a full packet after N - 1 non-full ones. A JSON request sent to the device between them must count too. keyframe_seconds must fire at the right time with an injected clock, or an explicit now. In a batch, the timestamps must drive the time rule. A device's first non-full packet must count toward N.